The undo and redo items in the text window's popup menu claim Ctrl+Z and Ctrl+Shift+Z as their own shortcuts, and the main frame's undo and redo items claim the same keys. A key claimed twice starts nothing, so the keys can fail to undo or redo. The keys should belong to the main frame alone. The popup menu should still show each key after its caption. The main frame's menu and toolbar items, which copy the window's captions, must not pick up that key text. The undo/redo tests should keep checking the captions themselves.

Today `createMenus` gives N_Undo and N_Redo a Ctrl+Z and Ctrl+Shift+Z shortcut with `Qt::WidgetShortcut`. The comment says they are only there to show. But the main frame owns the same keys, so the keys become ambiguous and do nothing. I will drop the shortcuts from the popup items. `UpdateUndoItems` will then append the key to each caption after a tab, since the menu draws text after a tab as the key column. `FollowUndoItems` in the main frame copies `from->text()` into its own menu and tool actions, so it has to cut at the first tab; those actions carry their keys themselves. An alternative is to keep the popup shortcuts under a narrower context, but that still claims the key twice. Another is to keep the key out of the text and let the main frame add it, but then the popup shows no key at all.

In this test file, every caption check reads `N_Undo->text()` or `N_Redo->text()` and compares it to a bare caption such as "撤销", "重做" or "撤销 删除“会议纪要”". Once the key rides in the text, all of these would fail, even though the captions are right. The tests care about the label that tracks the undo stack, not the key. So I will add a small helper, `itemText`, that returns the part before the first tab, and use it in `undoText` and in each direct comparison. `section(u'\t', 0, 0)` returns the whole string when there is no tab, so the helper stays harmless if a caption ever lacks the key.

The key suffix belongs in the menu-layout test instead. Its expected rows will change to "N_Undo 撤销\tCtrl+Z" and "N_Redo 重做\tCtrl+Shift+Z". That pins down that the popup still shows the keys.

Behaviour in these tests otherwise stays as it is. Undo and redo start disabled with plain captions. Deleting a node makes the undo caption name it, and undoing moves that name to redo. A new edit clears redo back to "重做". The assertions keep covering exactly that, only with the key column stripped. It would also be worth a check elsewhere that the main frame's followed items show no tab.